Text laid out inside a box of fixed height currently spills past the box when it is too long for it, and there is no way to have the box cut its content at its edges. Table cells and labels with a set height need that. Boxes should get an opt-in setting that clips their child to the box's rectangle. Text drawn after such a clipped box must look exactly as it would without the clip. In particular, letter or word spacing used by earlier text must not leak into it. Otherwise pages come out with wrongly spaced words.

Box::paint fills the box, paints the child at its offset, then draws the border, with nothing that limits where the child draws. BoxStyle already carries a fixed height, so a child taller than the box simply overflows. The natural place for the new option is BoxStyle, as a boolean that is off by default so existing layouts are unchanged. When it is on, Box::paint wraps only the child's painting in painter.clip on the box's outer rectangle and painter.restore afterwards. The fill stays outside the clip, and so does the border, so a border is never cut in half.

The restore is where the trouble hides. Painter caches state such as font, size, char spacing and word spacing so it can skip redundant operators, and forgetState resets that cache after a restore. Today it resets the spacings to 0. That is wrong, because the restored graphics state holds whatever spacing was in force before the save, not 0. Suppose text with letter spacing 4 is drawn before the box and the child sets spacing back to 0. After the restore the PDF state is back at 4 while the cache claims 0. The next plain text then skips setting its spacing and is drawn spread out. Resetting the cache to 0 cannot be right in general. Tracking a saved stack of cached values would work, but it adds machinery for a case where simply forgetting is enough. Setting both spacings to a quiet NaN makes any later comparison fail. The painter then probably always writes the spacing again on the next text, which costs at most two operators after each restore. I still need to check that the comparisons really are plain equality tests so that NaN behaves as intended.

The test should reproduce exactly that sequence. It draws a spaced word first, then a fixed-height clipped box holding two lines of plain text, then a plain word after it. It measures the width of the last word from the extracted words and compares it with FontMetrics::width for Helvetica at that size, within a small tolerance. It also asserts that the word was found at all, so the check cannot pass vacuously.

While I am in this test file, the local dump helper that writes pages to the TAV_PDF_DUMP directory is worth sharing with other PDF tests. I will call it as test::dumpPdf, which probably lives alongside PdfTools in the test support code, and replace the local copy. The new test dumps its output under the name "clip" so the clipping can be checked by eye.